Each printer mapping can now say, in the configuration file, which local address its server listens on and which addresses or networks it serves. Today these settings get lost on the way to the listener. Starting a server only passes on the port, printer and description, so every listener still binds to all addresses and serves everyone, whatever the file says. The listener needs to receive these settings wherever servers are started: at service start, on "start all", and from the window's start button. That way a mapping restricted to one address or network actually behaves that way.

Right now TSpoolhubManager::IniciarServidor takes a port, a printer name and a description. It builds a TListenerThread from the port, the printer and FSpooler only. IniciarServidores and the service call it by pulling those three fields out of a TPedido, and the window calls it with those three fields taken from its config. The mapping's listen address and allowed senders never reach the listener, because nothing in that call can carry them.

Adding a fourth and fifth parameter to the loose signature would spread through every caller. Instead I'll give TPedido an Enderecos member of type TEnderecosServidor, defaulted empty, and add an overload that takes the whole TPedido. That overload becomes the real body and passes APedido.Enderecos into TListenerThread. The old signature stays and forwards a TPedido with empty addresses, so callers that know nothing about addresses keep their current behaviour. TPedido has to be declared before the new overload in the header.

The status lambda currently captures ADescricao by copy. It now needs to capture APedido.Descricao by value, because the pedido is a reference that may not outlive the listener. IniciarServidores and the service's IniciarPedidos and RecarregarConfiguracao simply pass the pedido through. Reload also has to treat a mapping whose addresses changed as changed, which needs equality on Enderecos. The window's start button should build its pedido from the config.

Tests should check that the address keys survive loading, renumbering and saving. They should also check that the requests built from the list carry the address settings to the server.